If an import is killed partway through, for example by the machine losing power or a user ending the process, nothing says what is left in the group's database. Users should be able to simply run the same import again to finish the job. After a kill, the group must hold only whole records: a leading run of the file, in file order. Running the identical import again, with its duplicate check, must add exactly the missing records after the kept ones. It must report the kept ones as duplicates, so the group ends up matching the file.

The import command writes records into the group's SQLite file, and the duplicate check already reports Added, Duplicates, Ignored and Illegal counts. What that code does when the process dies mid-run still needs a look. If the whole import runs in one transaction, a kill throws away everything and nothing shows up until the end. If it commits row by row with no transaction, it is slow and a kill could probably land between related writes. The behaviour I want sits in between. Records should become visible in batches that each commit atomically, so the database always holds a clean leading run of the file. I'll check the import path and its transaction handling, and probably the journal mode too. A second, read-only process has to be able to read committed rows while the writer is still going.

I prefer periodic commits to a single all-or-nothing transaction. A single transaction would also leave whole records only, but an interrupted large import would lose all its progress. The rerun story only works cleanly because the duplicate check skips what is already there. Relying on that check, and not on some resume marker, keeps the recovery as simple as running the same command again.

The test has to kill a real process, so it starts the CLI through test::spawnCli with the data directory and the same import arguments. It polls the group with a read-only store::SqliteDatabase until at least one address is stored. Then it sends SIGKILL and reaps the child. A small helper reads EmailAddress ordered by rowid so file order is visible. I use 200000 rows so the window between the first commit and completion is wide. The poll loop asserts with waitpid and WNOHANG that the child is still running, so an import that finishes too fast fails with a clear message and not a bogus pass. The file needs the store/SqliteDatabase.h include, and kill and waitpid may need their system headers if the support header doesn't already bring them in.

The test should pin down four things. Fewer rows than the file are kept. The kept addresses are exactly a prefix of the expected list. The rerun's output is exactly "Added: N" for the missing count, with Duplicates equal to the kept count and zero Ignored and Illegal. Finally, the stored addresses equal the full expected list in order, which proves the new records went after the kept ones.